The vault code picks its console messages by bare numbers such as 48, 19 or 52, and its header comments quote those same numbers. A reader cannot tell what a call prints without looking up a table, and a wrong digit would show the user the wrong text without any warning. Saving also handles document layout, buffer sizing and encryption inline. I want every message referred to by a readable name. I want the vault to hand the writing of its encrypted document to the document code. The user should see the same messages, exit statuses and file contents as today.

Right now `setUsername`, `setPassword`, `load` and `save` call `ConsoleMessages::printMessage` with literal ids. These are 48 and 47 for a blank or forbidden username, 15 and 45 for a blank password or a failed digest, 9, 19 and 50 for a new, unopenable or loaded vault, and 44, 46 and 52 for an encryption failure, a failed file replace and a successful save. The header documents each function by those same numbers. The console code does the same with ids like 12, 28 and 35. Nothing ties a number to its meaning, so the numbers are the real problem.

I'm switching every call to named message ids, such as kUsernameBlank, kVaultNotOpened and kSaveFailed. The console code already takes a `MessageId` in `editField`, so this is the type to use everywhere. Each name must resolve to the id its literal had before, or the user sees different text. I'll check each mapping against the message table and not assume it. The header comments get the same names, so that code and documentation read alike.

`save` builds the document in a scoped block, reserves `32 * (document.size() / 16 + 1)` characters, and encrypts inside a try that catches `CryptoPP::Exception`. That is knowledge about the document format and the cipher's output length, and it sits in the vault. I'd rather `VaultDocument` own it, so `save` becomes one call to `VaultDocument::write(passwordDigest, records, cipher)` in the try, then `VaultFile::replace`, then the success message. I could keep build-then-encrypt in the vault and only rename the ids. But the document code is also learning to size its own output, judging by its new length helper, so the sizing belongs next to it. Inside `write`, the reserve has to survive somehow. Otherwise the encrypted text may be copied into larger buffers as it grows, which the old comment took care to avoid. That needs a look when I write `write`.

One behavioural edge: the try now covers building as well as encrypting. Building doesn't throw `CryptoPP::Exception` as far as I know, so the same failures should still map to the encryption message. Anything else, such as an allocation failure, propagates out of `save` uncaught, as before. The ordering still holds: the old file is only touched by `VaultFile::replace`, after the text is complete, so a failed encryption leaves it unchanged and exits with status 1.

`indexOf` compares `records[i].name` directly. The console now expects getters on `PasswordRecord` that return `const std::string&`, so the record's fields are probably becoming private. `indexOf` therefore has to go through `getName()`. Returning a reference keeps that loop from copying a string per record. Other direct field uses elsewhere need the same change, and the compiler will point them out.

Tests should pin down three things. First, each error and info path prints the same text as before: blank and forbidden usernames, blank password, missing file, unreadable or undecryptable file, and a successful load and save. Second, a vault saved and then loaded under the same password gives back the same records in order, with the file bytes matching what the old `save` produced. Third, `recordExists` and deletion still find records by name, and a name that isn't there falls past the end.